The small console output helpers are written as one-line functions with the body on the same line as the signature. The other helpers in the file use multi-line bodies. The file should follow the project's formatting style consistently so diffs stay clean and reading it is uniform. Behaviour must not change.

In this file, clearScreen, writeText, writeNumber and writeRuleLine each put their single call to platform() on the same line as the signature. Nearby functions such as endLine, printLine and showDialogue open a brace and put their body on separate lines. The behaviour is fine. The gap is stylistic: the file mixes two layouts, probably because these short functions were written by hand or under an older formatter setting that allowed short functions on one line. I am reformatting only. Each helper keeps its exact call: platform().clearScreen(), write(text), write(std::to_string(number)) and write(ruleLine). The ruleLine constant stays untouched.

The battle screen code with showVictory and showDeath is being reformatted in the same pass to a wider line-length limit, so this likely comes from a formatter configuration change applied across files. I should let the formatter produce the layout rather than hand-edit it, and check that other files come out consistent. No behaviour changes, so no new test is needed. The existing build and any output tests only need to pass unchanged.